Every float draw rebuilds the list of special values (zero, infinities, NaNs, subnormal boundaries and the like) that the constraints permit. It does this by testing each of a fixed set of candidates against the bounds, the NaN flag and the smallest nonzero magnitude. A strategy draws many floats under the same constraints, so this work is repeated for nothing on a hot path. Float generation should skip that repeated work when the constraints have not changed. The values drawn for a given random stream must stay exactly the same, because reproducibility of generated data depends on it.

Right now random_float fills a local array of 18 candidate doubles. It filters them through floats::permitted_float using allow_nan, min_value, max_value and smallest_nonzero_magnitude, and keeps the survivors in order. Then, with probability 0.15 when any survived, it returns one picked by gen_range. That filtering happens on every call even though one strategy passes identical constraints call after call. The result depends only on those four values, so it can be computed once and reused.

I'll split the filtering into its own function that returns a small value holding the kept array and its count. A single-entry cache in front of it keeps the last constraints and their result, and random_float reads from the cache. I prefer one entry over a map keyed by constraints. The common pattern is repeated calls with the same constraints, and one entry needs no hashing, has no unbounded growth and needs no eviction policy. Caching on the constraints object itself would mean touching the choice::FloatConstraints type and every place that builds it, and the result is purely a function of its inputs anyway. Since the cached data is derived entirely from the key, a stale entry is impossible: a mismatch just recomputes it.

The key compares the doubles by their bit patterns through std::bit_cast rather than with ==. A NaN bound would never compare equal to itself and would defeat the cache, and -0.0 and 0.0 compare equal while possibly filtering differently. Bit equality avoids both problems. A filled flag covers the first call, when the default-zero entry could otherwise match real constraints with zero bits. The static entry is not thread-safe by itself. It relies on being reached only while the interpreter lock is held, so I'll note that next to it and should check that no caller releases the lock around float draws.

The RNG consumption and the order of kept values must be unchanged. A test should draw floats under fixed seeds and compare against the earlier outputs. It should also alternate between two different constraint sets, for example one allowing NaN and one with narrow bounds, and check that the specials drawn always respect the current constraints.